Some OpenFX hosts leave the image effect suite's abort entry point null. The effect's render path calls it unconditionally through the host abort check. On such a host, rendering dereferences a null function pointer and crashes instead of producing a frame. What's wanted is for the plugin to render normally on hosts that don't supply abort, treating a missing callback as "never aborted". Hosts that do supply it should keep being honoured. It matters because a crash takes down the host application, and the effect should work across hosts with partial suite implementations.

Right now HostAbort::Aborted calls suites_.effect->abort(effect_) and compares the result with zero. Nothing checks whether the host filled that slot in the suite struct. RenderPicture hands a HostAbort to RenderEffect through options.abort, so the core probably polls Aborted during the render. The first poll on a host with a null abort pointer jumps to address zero.

The fix belongs in Aborted itself, which should return false when the pointer is null and otherwise behave as today. I could instead pass no abort object to RenderEffect when the host lacks the callback, since RenderOptions appears to accept an absent abort (the allocation test calls RenderEffect without one). But that spreads the decision to every caller that builds a HostAbort. Guarding inside the one method keeps the rule in one place. The null check is short-circuited before the call, so a host that does provide abort sees no change in behaviour. It also covers any other place HostAbort might be constructed. The guard only covers a null abort slot; a null suites_.effect is still assumed not to happen and probably needs a look at how the suites are fetched. While here I'll let clang-format reflow ReadFrame's and RenderPicture's signatures and the options.window initialiser. That layout change is cosmetic and doesn't alter their logic.

A test should build a Suites whose effect suite has abort set to null and run a render through HostAbort. It should check that the render completes and writes the window as it would unaborted. A second case with a stub abort returning nonzero should confirm that the abort is still observed.